When I hold the voice key in one window and then switch to another before the words come back, Parlomo types them into whatever window has the focus at that moment. That can be a terminal or a chat, where stray words do real harm. Words should only be typed into the window that was focused when the voice key went down. If the focus has moved, the words should be kept on the clipboard and I should be told to paste them. If even that fails, I should be told they are lost. Question replies that fail should also say why when the reason is known.

Today the main window does not remember anything about the focus when the voice key goes down. OnVoiceKeyDown sets the record state and `press_time_`. Later, in dictation mode, DeliverResult calls PasteHoldingStatusLine on the result text and places the status line near the caret. The stop exchange can take a while, so the paste goes to whichever window is focused when the reply arrives. That window is not necessarily the one the user was speaking into. The fix is to record the target at press time and check it at delivery time.

I'll add a `FocusedWindow*` to MainWindowServices, next to `caret`, and allow it to be null the same way, for tests. At key down I store `services_.focus->Current()` in `press_window_`, an optional window id. I use nullopt when there is no focus service or the id can't be determined. FocusStillOnPressWindow returns true when either side is missing, which keeps today's behaviour where nothing can be told. Otherwise it compares the current id with the stored one. One consequence is worth noting: a known press window against a nullopt current id counts as moved. That errs on the side of not typing.

I considered re-activating the original window and pasting there. That would steal focus from where the user deliberately went, and the window may already be gone. Dropping the words silently loses speech. So DeliverToPressWindow pastes when the focus is unchanged. Otherwise it calls `delivery_.LeaveOnClipboard` and shows a message for `kClipboardMessageShowMs`: the Ctrl+V hint if the clipboard write worked, or a "words are lost" message if it didn't. Long dictation arrives in several pieces through DeliverAnsiText, so a clipboard holding only the last piece would be useless. For that reason `left_on_clipboard_` accumulates every piece of the press that could not be typed, is written whole each time, and is cleared on key down. The logs record only character counts, not the words.

DeliverResult needs care. When nothing was typed, the caret placement and ShowStatusText would overwrite the message, so both are skipped. The end of the press also arms a short hide. I re-arm `kStatusHideTimer` with the longer interval after DispatchResult so the message stays up long enough to read. I'll also make DeliverAnsiText deliver each piece whole instead of cutting it to the buffer, since cutting it would lose speech too.

The same pass changes the question and translation reply handlers to take a `PostFailure`, by switching to PostTellingWhy. When the question service belongs to another user, the words still go to the public web search. After that the press finishes and the handler shows `kForeignWebServicesMessage`, instead of leaving the user guessing. I'm adding `kServiceDownMessage` alongside it. The translation side and the code that uses the new message still need a look to make sure they match. While I'm here, logs that carried the user's words move to VLOG(1).

Tests get a FakeFocusedWindow wired into the fixture's services. They should pin down several cases. If the same window stays focused, the text is typed and shown as before. If the focus changes between key down and reply, nothing is typed, the clipboard holds the text, the clipboard message is shown, and the hide timer uses the longer interval. A failed clipboard write shows the lost message. Several pieces in one moved-focus press all end up on the clipboard, and a new press starts clean. With no focus service at all, behaviour stays unchanged. A question reply failing with ServiceOfAnotherUser should open the search, finish the press and show the foreign-services message.